The request fuzzer only covers the tokenizer and the path resolver. Routing and header lookup, which also parse untrusted request bytes, get no fuzzing. Extend it to cover them. It should catch crashes and overruns there, and any case where a file route's path still carries the query string.

Right now the fuzz entry point truncates input to kRequestBufferSize and splits it with SplitRequest. For each token it builds a URL and runs it through the path resolver, checking that no crash or overrun happens and that ".." is never accepted. Routing and header lookup sit on the same input path in the server, but the fuzzer never reaches them. So a bug in how a route strips the query, or in how HeaderValue scans for a name, would go unseen. I'll call RouteRequest on the same tokens, using "/video" as the prefix argument. When the answer is Answer::kFile and the path still contains '?', I'll abort, because a file path must never keep its query.

I'll also call HeaderValue on the raw request with "If-Modified-Since". Its result has no invariant worth asserting. The point is simply to run the scan under the sanitizers, so inputs like a truncated header line, a name with no colon, or an empty value get exercised. I'll update the header comment to match the new scope.